The Word export dialog can fail on files whose names are not valid UTF-8. It may report that a generated RTF file does not exist when it does, or hand the viewer a link to some other file. It should check for the file and open it by its name's actual bytes.

Today Edycja checks the RTF with QFileInfo(plik).isFile(). OtworzPlik builds its address with QUrl::fromLocalFile. Both go through Qt's own path handling, which can pass a name through its UTF-8 form. So a name carried as raw Linux bytes by NazwaZBajtow probably either looks missing or becomes a URL naming a different file. The shared file helpers now offer JestPlikiem and AdresPliku, and those keep the bytes as they are. I'll use them here, the same way the Excel dialog and the help lookup are being switched. That keeps every dialog on one code path instead of fixing the encoding locally in each one.

The existence check, the opener and an include of pliki.h are the only spots in this file I need to touch. Whether PlikRtf builds its path with QDir still needs a look, since PlikWFolderze exists for that job. A test should replace OtworzPlik and use a file whose name is not UTF-8. It should check that Edycja finds the file and passes along the same path, and that the missing-file message still appears when there is no file.